Some hosts, LV2 hosts among them, construct the EQ processor on their own thread while the JUCE message thread keeps running timer callbacks. Today only destruction is guarded against this. During construction, the parameter state's flush timer can fire on the message thread before the parameters have been added and while listeners are still being attached to the state tree. That is a race which can crash or corrupt state when the plug-in is instantiated. Construction off the message thread should be as well protected as destruction already is.

Right now the processor has an optional MessageManagerLock called destructionLock. It is declared first among the members, so it is destroyed last. The destructor emplaces it when a message manager exists and the calling thread is not the message thread. The timer callbacks (our control tick and the flush in AudioProcessorValueTreeState) then stay out until the last member is gone. Construction has no such guard. The apvts starts its flush timer before it has added its parameters. That flush walks the parameters and writes into the state tree, while the constructor is still adding listeners to apvts.state. If the host builds us on a thread of its own, the message thread can run that flush in the middle of construction.

I'll rename the member to messageThreadLock and use it for both phases. Because it is declared first, it can be initialised in the member-initialiser list ahead of undoManager and apvts. That covers apvts's own constructor, which is where the timer starts, and a lock taken in the constructor body would be too late for that. The initialiser can't contain an if, so a small helper returns std::nullopt when there is no message manager or we are already on the message thread. Otherwise it returns an optional built in place, since the lock itself can't be moved. At the end of the constructor, after startTimer, I reset the lock so it isn't held for the object's whole lifetime. The destructor then emplaces it again as before. The header comment has to explain the construction case as well, and the destructor comment can refer to it.

A test should create and destroy the processor on a background thread while the message loop is running timers, and check that no flush is seen against a half-built state. It should also check that construction on the message thread does not deadlock.